Reading a contact out of the log currently hands back a view whose fields are plain public members, so every read fills a whole set of strings even when a caller needs only one or two (a dupe check needs the call, band, mode and counties). The view's fields should be reached through read-only accessors, so that it can later read from the log's storage instead of holding copies. Every caller, the Rover window tests included, has to read fields that way, and the tests should behave exactly as before.

Today `ContactView` exposes `LogCall`, `LogCountySent`, `LogSerialSent` and the rest as data members. Cabrillo export, the dupe checker, the contact list model and these Rover window tests all read them directly. When the view becomes accessor-based, each of those reads must turn into a call. Writing is separate. The helper in this test fixture still fills a `ContactRecord` by assigning `r.LogCall = call` and so on, so the writable record type keeps its public fields. Only the read side moves.

I could add a compatibility layer that still presents member-like names on the view, which would spare every caller. But that would work against the point of the change: any member-like field most likely means holding a copy again, and the view could not read lazily. A mechanical switch to calls at each read site is clearer and lets the compiler find every site I miss, so I won't need a search. In this test file that means the duplicate guard in the log helper, the county list helper, and the loops that check and collect serials and collect call@county strings.

Nothing about behaviour should change. The tests that check the same serial "001" on all three copies, the "001", "002", "003" sequence when the box is ticked, and the `W1AW@Alpine`… ordering still have to pass with the same totals. The main thing to watch is that the accessors return values comparable with `QStringLiteral` and concatenable with `u'@'`, as the members were. Those existing tests already pin that down, so I need no new test.